Characters do not support auras yet. When an attack carries an aura name, only a placeholder seam is reported and nothing is attached. Per-frame aura updates are also just a seam report. Auras should really be attached to the character, either permanently or for a number of seconds, and then updated. They should be removable by id or by name and cleared when the character dies, so that aura-carrying attacks actually have an effect.

Right now Character::UpdateSelf reports CharacterSeam::AuraManagerUpdate after the combat manager and the duration damage have updated. TakeAttack reports AuraManagerAddAura whenever parameters.auraName is non-empty. Neither call does anything real, so the character keeps no aura state. I'll give the character an AuraManager member, next to mDurationDamage, that owns this state. Character methods will forward to it: AddAura(name, permanent, seconds) returns an id, RemoveAura takes either an id or a name, and a const GetAuraManager is there for inspection. AddAura passes *this so the manager can attach entities to the character. The two seams then go, and their entries come out of GAME_CHARACTER_SEAMS.

TakeAttack will pass parameters.auraLevel as the duration with permanent set to false. I'm taking on trust that the level really means seconds here, and that still needs a check. ImDying has to call Clear so auras don't outlive death. Tests should show that an attack with an aura name adds an aura and that one without adds none. They should also show a timed aura expires through Update while a permanent one stays, that removal by id and by name both work, and that dying empties the manager.